Running `varnel --help`, `varnel --version` or giving a bad `--port` should print its text and exit without a graphical session. Today the full GUI application starts before the command line is read, so these quick calls still need a display just to print a line.

Right now main builds a CVarnelApp, which is a QApplication, and only then calls its parseCommandLine. That member uses QCommandLineParser on arguments() and handles three outcomes. A parse error prints and exits 2. Help or version prints and exits 0. A --port that fails checkPortName prints and exits 2. Every one of these paths first pays for constructing the GUI application, and that probably fails or stalls where no display is available. So I move LaunchOptions and the parsing out of the class into their own header, as a free function over argc/argv. It returns an optional exit code, and main can call it before constructing the application. varnel_app.h then only includes that header, because initInstance still takes the options.

I could create a throwaway QCoreApplication for the parser instead, but a plain function keeps main's order obvious. Outside the class, applicationVersion() is not set yet. The version text probably has to come straight from kVarnelVersion, and whether QCommandLineParser's built-in help and version options still behave without an application instance needs a look. The exit codes should stay as they are: 0 for help and version, 2 for errors. A test should pin down three things: help and version exit 0, an unknown option and an invalid --port exit 2, and --start and --config-dir land in the options, all without creating any Qt application.